Leaves that our CDX leaf encoder writes do not always match what the original family of tools writes. When a key follows one whose tail is filler, most visibly an all-blank key, the encoder counts the shared leading blank as a duplicate byte. Real files give such a key no duplicate bytes. Leaves we rewrite can therefore differ from real ones, and their free-space figures disagree. I want the encoder to reproduce real leaves byte for byte, and I want a check against the shared sample files that decodes and re-encodes every directory and tag leaf to prove it.

Right now dupOf counts the common prefix of the previous key and the current key, then caps that count at key.size() minus the current key's own trail. It never looks at the previous key's trailing filler. So after "          " a key " None     " gets a dup of 1, because the leading blank matches the previous key's filler. In real files that entry stores all five significant bytes with dup 0. The same happens after a shorter key: "AB        " followed by "AB C      " would share the blank after "AB". The intended count is 2, which leaves "C" and the blank before it to store.

The fix is to limit the comparison to the smaller of the current key minus its trail and the previous key minus its own trailOf(prev, fill). dupOf then needs the fill value, so encodedSize and encodeTo both have to pass trailFill through. I'd rather change dupOf than special-case all-blank keys, because the shorter-key case shows the rule is general: filler is never counted as shared. Identical keys are unaffected. Two equal "Audio     " keys still dup to 5, and two all-blank keys still store nothing. With fill -1 (binary, no filler) trailOf returns 0 for keys that do not end in 0xFF bytes, since char(-1) is the byte 0xFF. Identical binary keys that do not end in 0xFF therefore keep a dup equal to the key length.

The unit table of boundary cases gets the two new rows. The stronger proof is the sample files. I'll walk every tree recursively from the directory root and each tag root, going down interior nodes with a depth guard, and re-encode each leaf with the layout's entryBytes. Binary tags need their key fill set to kBinaryFill before walking. Some real tags store trailing filler bytes instead of compressing them. For those, the compressed size from encodedSize will not equal usedBytes, and I re-encode with fill -1 instead.

The test compares the 24-byte header plus the packed entries, and the key bytes at the tail of the 512-byte page. It skips the free middle, which can hold stale bytes in real files. It also asserts the total leaf count, 46: 11 directory leaves and 35 tag leaves, so that a walk that silently skips pages fails.